Whole-number fields in this dialog's form are still plain spin boxes. Decimal fields already read typing as one number when it ends, refuse bad text where it was typed and keep their last value. Whole-number fields should behave the same way, so that every number field in the program acts alike.

Today NewSpin builds a bare QSpinBox, names it, and sets its range and step. That means typing into it follows Qt's own per-keystroke validation. Text that is no number, or a value outside the range, does not get the refusal mark or the kept-value rule that the program's decimal NumberEdit applies. The typed-field rule now sits in a template over both spin box kinds, and WholeNumberEdit is its QSpinBox side. So the smallest fix is to construct hv::WholeNumberEdit in NewSpin and include its header. I don't need to rewrite the helper or wrap the spin.

Because WholeNumberEdit still is a QSpinBox, NewSpin's return type and its setRange and setSingleStep calls stay as they are. Callers that read value() or connect valueChanged should need no change. The same swap goes into the other NewSpin and IntegerEdit helpers and into the grid's Spin editor. A test should check that a NewSpin field with a minimum of 0 refuses a typed minus or out-of-range text, keeps its value, and accepts a valid number when typing ends.